The jobs benchmark no longer measures the application as it now works. It still times and reports the 16 MB "design copies" that a job through the window used to make: the view's bytes into the work buffer before a download, and the image into the view after a read. It also subtracts them from the ratios. Jobs through the window no longer copy the image, so those figures and the adjusted ratio are wrong.

On top of that, the processors on the bench machine are shared, and one round's single pair of runs can swing up to twice as long. Noise of that size hides what the window itself adds.

The benchmark should report a paired ratio per round that is stable enough to trust. It should also say plainly that a job through the window makes no copies.

Today each round runs the engine alone for a download and a read, then the two jobs through the window back to back. That gives one ratio per job per round. Before the scenarios run, DesignCopies times a memcpy of the view's data into g_workBuf and a SetData of g_workBuf into the view. Scenario then prints a second ratio with those copy times subtracted by WithoutCopies. The hex view now shares its block. A download reads the view's bytes where they are, and a read exchanges blocks with the work buffer. So the copies the benchmark subtracts no longer happen in a job. Worse, DesignCopies calls GetData, which probably makes the view's data its own again and disturbs the very state a job starts from. I'll drop Copies, DesignCopies and WithoutCopies entirely, along with the copies paragraph in the header. The header should say instead that a job copies none of the 16 MB.

The second problem is noise. On this shared machine the same run varies by up to a factor of two from moment to moment, which swamps a small overhead. One option is more rounds, but that keeps the noise inside each ratio and only narrows the median. Instead, at zero latency I'll alternate engine and window runs five times within a round and compare the best of each side. Running them close together and taking the minimum shows each side's cost without the drift. With a latency, the real time per report dominates and a run is long, so one run per round stays; `runs` is 1 there. I'll still print the single-pair ratios when runs > 1, so the raw spread is visible next to the best-of-five figure and nothing is hidden.

To make this readable I'll pull the engine-only job into EngineJob, parameterised by download or read. It returns milliseconds, appends the per-report microseconds, and hands back host.last. A read whose bytes differ from the image reports "(other bytes)", so the caller's status check catches both failures with one comparison. Round then loops over download and read. Each run does the engine job, installs a VirtualPauseHost, runs the window job and removes the host. It checks success per job and fails with the job's name, since the download and read are no longer checked together.

Stall and progress updates are tracked as the maximum over every run, not only the best ones. That fits, since a stall on any run counts.

RunJob gets a few processEvents calls before the press, so the window has painted what the previous job left behind, as it would have for a real user. The window now paints once a frame during a job, so a pending repaint from the last run could otherwise land inside the next measurement. That matters more now that runs follow each other closely.

The headline printf must say which mode a scenario used: "the best of five runs" or "one run". The text hard-codes "five", so it should stay in step with RUNS_AT_ZERO_LATENCY. This is a benchmark, not a test. What protects the no-copy behaviour is the jobs tests that check edits made during a download stay in the view, and that each read shows its own bytes. The benchmark only has to keep failing loudly when a job's result is wrong.